In the period dialogs (the unit one and the sheet one), a person who clicks at the start of a date picker and types a short date with slashes, such as "1/3/2023" over the date already there, does not get 1 March 2023. The slash is not taken as the end of a part, and digits of the old date can be left behind in the part being typed, so the report runs on a date other than the one meant. Typing a date part by part with slashes should give the date the person has in mind, and the report should use exactly the date the pickers show.

Today the period-typing test drives each picker through a script of clicks and keystrokes and then clicks Visualizar. It records the raw text of both pickers at that moment and checks three things: that the text equals the expected date formatted as dd/MM/yyyy, that the report labels (QRLabel3/QRLabel4 for the unit dialog, qrPeriodoInicio/qrPeriodoFim for the sheet) equal that text, and, for the unit dialog, that DataInicioSQL and DataFimSQL equal the text reparsed and reformatted as MM/dd/yyyy. None of the cases click at the start of a filled picker and type a slash-separated short date, which is the way people actually type.

The cause is in DatePicker::keyPressEvent, which passes ordinary characters straight to QLineEdit. A "/" typed in the middle of a part does not end that part. A digit typed at the start of a part overwrites only part of it, so something like "25" typed over "2026" can leave old digits behind. I will handle a single typed character when nothing is selected and the picker is editable. A slash typed after the start of a part blanks the rest of that part and moves the cursor just past the separator, capped at the end of the displayed text. A slash at the very start of a part does nothing. A digit at the start of a part blanks the whole part first. The blanking goes in a small private helper that selects the range, deletes it and leaves the cursor at its start. I keep this inside the key handler rather than reworking the input mask or validator. The rest of the picker already works through QLineEdit, and this touches only the two keystrokes that go wrong.

This changes what the test can rely on. After "click:0 type:1/3/2023" with no leave step, the picker's text need not yet be the padded "01/03/2023". The date it shows is still 1 March 2023, and that date is what the report should use. So I will read both pickers' shownDate into fromDate and toDate when Visualizar is clicked. The expected date is compared with those dates, not with a formatted string. The report labels are compared with fromDate and toDate formatted as dd/MM/yyyy, and the SQL strings with the same dates formatted as MM/dd/yyyy. The raw text is still kept for the refusal cases, where the picker's text must survive unchanged next to the other picker's. I will include the shared printers header so that QDate mismatches print as readable dates.

The edge cases I want covered are these. A digit at the end of the text must not blank anything, which is why there is the check that the cursor is before the end of the display text. A selection or a read-only picker must keep QLineEdit's normal behaviour. A slash at a part's start must be harmless. The widget-level test should also check a two-digit year like "1/3/25", which should stay text the picker refuses.

For this test, the new case must run in both dialogs and end in a report dated 1 March 2023. Its labels should read 01/03/2023, and in the unit dialog the SQL start date should read 03/01/2023. The existing cases have to keep passing under the date-based comparisons.